A measuring point with its own medium can lose its viscosities on a save and reload. One way to get there: type a very large kinematic viscosity, set a large density, switch the view to dynamic viscosity, then enter a tiny density. The program keeps density and both viscosities coupled, so each viscosity ends up outside its own input range. The file is written correctly, but on loading both viscosity entries are reported as ignored and replaced. A point the program itself wrote should always load back unchanged, with nothing ignored.

ReadOwnMedium reads DICHTE first and couples the viscosities to it. It then reads VISK and VISKDYN one at a time. A value is accepted if the typeable check passes: the value lies in its own input range exactly, or the other viscosity it implies through the current point.Density lies in that other quantity's range with a relative slack of 1e-9. Otherwise the entry goes to in.Ignore. This rule is meant to turn away values no typed input could leave while still accepting states where one viscosity followed from a typed other.

The rule breaks because density entries move both viscosities, and the view decides which one stays fixed. In the test case, kinematic viscosity is set to 1e10, density to 10000, the view is switched to dynamic, and density is set to 0.001. The kinematic value ends at 1e17 and the dynamic one is also beyond its range. Each viscosity now fails its own range, and each one's partner fails too, so typeable rejects both. Yet the state came from legal input, and the program wrote it.

I don't want to widen the ranges or raise the slack, because that would also let in files that no input could produce. What marks such a point as genuine is that the file's density and its two viscosities agree with each other the way the program writes them. So I read DICHTE, VISK and VISKDYN up front. I call the point coupled when all three are present, the dynamic value is positive, and DynFromKinViscosity(kin, density) matches dyn within the same relative 1e-9. When that holds, both viscosities are accepted without the range test. When it doesn't, the existing typeable path applies exactly as before, so hand-edited files with stray values are still rejected. I name the slack once as a constant so both checks clearly use the same tolerance.

Edge cases. The check must use the density as read from the file, not point.Density, which stays at its earlier value if DICHTE is missing or rejected. Because of that, the coupled test needs density present as well. A dyn of zero would turn the relative tolerance into an exact comparison, so I require it to be positive. The order of the two CoupleViscosities calls stays the same, so a coupled triple ends with the file's dynamic value stored and the kinematic value recomputed from it, which should match the written one within the written digits.

The test builds exactly that carried point, asserts the kinematic viscosity is 1e17, writes it out and loads it. It checks that the ignored list is empty and that both viscosities equal the originals exactly. The existing loops over densities and typed values still cover the rejection path.